Loading the list tables (the lookup lists read from the local database) lives in the shell startup code as `app::loadListTables`. It belongs with the other record-access code. Test fixtures that prepare program state should keep loading the lists the same way once it moves.

Today `app::loadListTables` sits in the startup source, beside `resetProgramState`. For each list kind it reads the table once, keeping only rows where 用否 is true and ordering by 排序. It fills Codes, Names, Parents and ChildCounts, and if the database fails it shrinks the table to one entry. This is record-loading logic, and it drags the startup code into database querying. Meanwhile the forms and record code reach it through the broad RecordAccess header. Moving it to `records::LoadListTables` in its own ListTables header puts it next to `records::LoadPaperList`. It also lets callers include only what they use.

This fixture's SetUp calls `app::loadListTables` between `resetProgramState` and `LoadUser`. I keep that order and only switch to the records call, adding the ListTables include. The other fixtures, the crash-child test and the benchmark need the same switch. The startup declaration goes away. The behaviour should stay the same, so the existing transfer tests, which rely on the loaded lists, should keep passing unchanged.